On the Firmware screen, the user's choice in the firmware box is lost. Catalogue events arrive several times a second during a refresh, and each rebuild resets the box, so "upload" can write a different image than the one picked. "Upload" also stays enabled with no prop connected, which leads to an upload that waits for ever. The local-file revision question should also check every connected prop's revision, not just the first.

Today updateFirmwareList rebuilds the box from scratch and picks its candidate from the catalogue's selection or the local file. Anything the user chose by hand is forgotten on the next catalogue event. A catalogue reload also replaces its records, so pointer identity alone would not find the old pick again. I'll record the user's pick before each rebuild. I treat any selected id other than the one the last rebuild set as the user's, so I store the id the list made and the local record as listed. When rebuilding, I match by pointer, or for catalogue items by name. I don't match by name for the local file, because a local "mine" must not collide with a catalogue entry of the same name. If the pick is no longer offered, I drop it.

firstRevisionNotFitting stops at the first misfit. I'll replace it with a function that collects every misfitting revision from the manager's revision list. It skips revision 0, because "Yes" can never make such a prop take the image. With no props it still reports -1 unless the image fits -1. The chooser tests now expect "Yes" to cover only the revision named. "upload" must also be disabled when listedFor.revisions is empty. Tests should cover unplugging every prop after choosing a local file: "upload" goes disabled while the file stays listed, then works again once a prop is back. They should also check that a pick survives a catalogue event.